Every bench program defines its own copy of the same notifier, one that prints each message to stderr and counts them. Some copies are named CPrintingNotifier and some CCountingNotifier. I want one shared definition that all benches use, so the copies can't drift apart and future benches have one to pick up.

This bench, like the others, keeps a private INotifier in its anonymous namespace. Its Notify writes "caption: text" to stderr, increments a `shown` counter, and answers MsgAnswer::Ok. Four other benches have a class with the same body. One is called CPrintingNotifier and three CCountingNotifier. Nothing differs between them except the name. Copy-pasting it into every new bench is the real problem: a fix to one copy never reaches the others.

I'll move the class into a shared CountingNotifier header in the bench namespace, next to PacedSimulator. I'll use the CCountingNotifier name, since `shown` is a count. Each bench includes the header and declares a bench::CCountingNotifier where it used to declare its local class. CControllerLink still takes it by reference as an INotifier, so nothing else changes. The shared class must keep the exact same behaviour: the stderr format, the Ok answer, and a public `shown`, because some benches may read it. One bench's anonymous namespace only held the notifier, so it goes away too. Compiling all five benches is the real check. It's also worth looking for any remaining local copies elsewhere.